The Rotate benchmark labels its results with the OpenGL renderer name, but if the driver returns no renderer string, building that label is undefined behaviour. The label should match the renderer text, or be empty when none is reported, without reinterpreting pointer types.

Today Rotate reinterprets the GLubyte pointer from glGetString(GL_RENDERER) as a const char* and hands it to state.SetLabel. glGetString can return null, for example when the context is not current or on a GL error. A std::string built from a null char pointer is undefined behaviour, so a failed query could crash the benchmark or print garbage. The cast is also the kind being removed in the neighbouring code: the xcb event handling and the image scan-line loop.

A null check around the existing cast would fix the crash but keep the cast. Instead I copy the bytes one by one into a std::string, converting each GLubyte to char, and stop at the terminating zero or at once if the pointer is null. A null pointer or an empty string then gives an empty label. The copy runs after the timed loop, so its cost does not matter. A test should check that the label equals the driver's renderer string on a working context. If the query can be made to fail, it should also check that the label comes out empty without a crash.